The start-up font work only loads fontconfig in the background. The UI thread still waits for it before building the window set. After that, it resolves the panel labels' faces itself, on the critical path to the first frame. Resolving those faces should also overlap the building of the window set, so the window appears sooner. Start-up time is what this program is measured on.

Today FontConfigPreload starts a thread that only calls FcInit(), and main joins it before constructing TForm1. So the first QFontMetrics work for the panel's labels happens on the UI thread while it builds and shows the window set. That work fills the font database and its matching caches. The fontconfig load overlaps the window-system connection, but face resolution is still serial. It cannot start before the QApplication exists, so the thread has to idle until then. My plan is to keep one thread and give the class a mutex and condition variable. After FcInit the thread waits on a started_ flag. Calling applicationReady(faces) sets the flag once, hands over the face list and notifies. The thread then takes height() of each face's metrics. wait() calls applicationReady with an empty list, so a thread never told to start still ends, and then joins. The destructor calls wait(). Because only the first call counts, a late applicationReady is harmless.

Since the class no longer only loads the font configuration, I'm renaming it FontPreload. The header gains the mutex, condition_variable and vector includes. In main, applicationReady(TForm2::labelFaces()) goes right after the font substitutions are registered, and wait() moves past the window-set build. I'm relying on the UI thread asking for the same faces concurrently being safe, and on Qt sharing those caches across threads. That deserves a check. A test should pin down three things: wait() without applicationReady does not hang, a second applicationReady is ignored, and repeated wait() calls are fine.